The simulated USB unit keeps its boot application at flash address 0x10000. Update files built from a HEX image put the application behind the USB boot loader, in the flash mapped at 0x100000, with its head at 0x103000. So the simulator does not match what the updater actually writes and reads back. The default simulated unit should report and hold its application at 0x103000, and the boot loader's protected area should sit in that same map. Units files written for the old map at 0 must keep working. A start address outside the 512 KiB flash, in either map, should be rejected with a clear message.

Today the simulated unit answers 'E' 38 (application start) with 0x00010000, and the image head (product code at byte 13, version at 14) sits at that address. The USB unit tests follow this. They read the head with 'E' 36 and the little-endian address bytes 0x00, 0x00, 0x01, 0x00. They program the new application at 0x00010000 through the boot loader. They expect 'E' 9 at address 0 to be refused as "the boot loader's own area". The clone test compares flash at 0x10000. All of this describes a flash mapped at 0, with the application 64 KiB in.

That is the wrong map for the update files. A file built from a HEX image places the application behind the USB boot loader, at 0x103010, which puts the head at 0x103000 in the flash mapped at 0x100000. A simulated unit whose application starts at 0x10000 never lines up with such a file. The updater's reads, writes and checksum checks would land somewhere the simulator does not treat as the application. So the default for bootApplicationStart in UnitSpec becomes 0x103000, and the boot loader's reserved area has to move into the same map, starting at 0x100000.

I could leave the default alone and make the update path translate addresses between the two maps. But the unit reports its own start through 'E' 38, and the tools probably trust that value, so the simulated unit should simply report the address the real files use. Old units files that say "0x10000" must still parse. The units-file parser therefore accepts a start in either the low map (from 0) or the high map (from 0x100000), each covering 512 KiB.

The edge cases are at the boundaries. 0x90000 lies between the maps and must be rejected. 0x17FF00 is inside the high map's address range, but it lies too close to its end, probably because there is no room left for the application there. It gets the same message: "boot application start must lie inside the 512 KiB flash (at 0 or at 0x100000)". I also need to check how the boot-loader-area test works out for a unit configured in the low map. The protected area should follow whichever map the start lies in, not stay hard-wired to 0x100000.

The tests move with the new default. In the USB unit tests:
- 'E' 38 expects 0x00103000.
- The head read uses the address bytes 0x00, 0x30, 0x10, 0x00.
- Programming and read-back happen at 0x00103000, and the 52-byte read-back starts at offset 0x34 in that map.
- The broken-application test programs at 0x00103000, so the checksum failure is still detected where the image really is.
- 'E' 9 at 0x00100000 is refused as the boot loader's own area.

The clone test compares ReadFlash at 0x103000 and checks that the head there is not erased. The LAN test that reads 128 flash bytes should also point at 0x103000, or it would read erased flash rather than the image.

What the tests must pin down is the following. The default start is 0x103000, and the head with product code 64 and version 0x0311 is readable there. Programming a checksummed page at that address makes 'E' 17 report a good application, and a corrupted page keeps the unit in its boot loader. The boot loader area at 0x100000 refuses writes. The units file accepts both 0x103000 and 0x10000 and rejects the two out-of-flash cases with the exact message.